Right now kardum::nlfit can only reach its model callback through a single global command, ::kardum::NlinPoint. There is no command that holds one fit's state, and there is no way to look up the work array's slots by name. Fits should get their own state holder under a ::kardum::fit namespace, and the slot layout should be queryable from Tcl, so scripts stop depending on positional indices.

The kPackageCommands table registers one command per row and stops at the nullptr sentinel. Its comment says the namespace is created with the first row, and every entry today sits in ::kardum. The NlinPoint row registers kardum::package::NlinPointCmd, which is only the derivative-returning model callback. It has nowhere to keep per-fit state, so that state probably ends up global or passed positionally. I'm replacing it with ::kardum::fit::Open, the command that holds one fit's state and carries that callback, and ::kardum::fit::Slots, which names the work array's slots. Putting both in a nested ::kardum::fit namespace groups the fit API and doesn't crowd ::kardum.

The table now covers two namespaces, so the comment has to say that each namespace is created with its first command. The registration loop probably needs a check that it really creates ::kardum::fit when it reaches the first fit row and doesn't assume a single namespace. The header now declares NlinOpenCmd and NlinSlotsCmd in fit/NlinFitCmd.cpp. The old NlinPointCmd source and any Tcl code that calls ::kardum::NlinPoint still need a look. A test should check that both new commands exist after package load, that ::kardum::NlinPoint is gone, and that Slots returns consistent names.